Building the surface and lock code against Python 3.13 hits deprecated weak-reference lookups, and from 3.12 the pending-error fetch and restore calls are deprecated too. Beyond the warnings, looking up a weakly held locker gives only a borrowed pointer. That pointer stays valid only if nothing frees the locker while it is still in use, for example a garbage collection triggered by an allocation. The lock code should build cleanly on current and older Pythons, hold lockers by real references while using them, and keep reporting the same errors.

Right now the lock-list code reads each entry with `PyWeakref_GET_OBJECT`, either through `referent` in the unlock walk or directly in `surface_get_locks`. It compares the result against the locker or None, and in `surface_get_locks` it passes it on to `PyList_Append`. That is a borrowed pointer. If a collection runs during an allocation in between, a locker kept alive only by a cycle could be freed while we still hold it. Error handling goes through `PyErr_Fetch`/`PyErr_Restore`, both in a file-local `FirstError` class and by hand in `lock_surface_unchecked`.

I'll put two shared helpers in the common header, so other files can drop the deprecated calls the same way. The first looks up a weak reference's target as an owned `Ref`, which is empty once the target has died. It uses `PyWeakref_GetRef` from 3.13 and borrows plus increfs before that. The second is a holder for the pending error that uses `PyErr_GetRaisedException` from 3.12 and the three-part fetch before it, and restores on destruction. `FirstError` then reduces to a small `keep_first` on top of the holder, and `referent` becomes `entry_of`, which compares while holding the reference. A dead locker still matches a null `locker`, and non-weakref entries never match. In `lock_surface_unchecked` I clear whatever `remove_entry` left before restoring the owner's error, so the owner's error is clearly the one reported. `take` must only be called on an empty holder, or the earlier error would be lost.

A test should run `get_locks` and unlocking while a collection fires inside the first object allocation. For that I'm adding `_collect_in_first_allocation`, which wraps the object allocator once, runs `gc.collect` with the pending error held aside, and puts the host allocator back afterwards. Lockers that die mid-call must not show up in the results, and errors must be unchanged.